Interrupting a render is not reliable everywhere. If two stop signals arrive at nearly the same moment, possibly on different threads, both can be treated as the first, so the program never ends at once. On Windows, a second Ctrl+C does not reach the handler at all. A second signal should always end the program promptly, after cleaning up its temporary files.

Right now requestStop reads the volatile sig_atomic_t stopSignal, then stores the signal number later. When the handler runs on two threads at once, both can read zero before either stores, and neither goes the "second signal" route. The existing test has the same blind spot: sending SIGINT twice in a row can fold into a single pending signal, so it may never exercise the second-signal path. Separately, the Windows C library resets a handler to the default once it runs, so the second signal takes the default action and the temporary-file removal is skipped.

I plan to make stopSignal a std::atomic<int> and fold the check and the set into one exchange, so exactly one caller sees zero. A static_assert on is_always_lock_free is needed, since a lock-based atomic cannot be used inside a handler. The render loops that read stopSignal should still be checked to make sure they read the atomic correctly. On JUCE_WINDOWS only, the first call reinstalls the handler. The test should send SIGINT then SIGTERM, so the two cannot merge, and then check that the temporary file is gone.